The options dialog has to preview the chosen card back and card set inside the small picture boxes, but those boxes can only copy a region of an image at its native size. A part of a source picture needs to be drawn scaled into any rectangle of the box so the previews fit their boxes.

Today `BoiteImage` can draw into its `surface_` in two ways, and both keep the source's size. `Copie` paints a region with `CompositionMode_Source` at a point, and `CopieSprite` applies the mask-and-picture raster ops. I am adding a stretched variant that takes a target rectangle and a source rectangle and hands both to `QPainter::drawImage`. I keep the Source composition mode so that, like `Copie`, it replaces pixels instead of blending alpha, then call `update()`. I could have callers pre-scale with `QImage::scaled` and then use `Copie`, but that means an extra image per draw and scaling logic scattered across dialogs. Edge cases are an empty target rectangle and a source region that extends past the image, which the painter clips.

The window-centring helper `CentreSurTable` does not belong next to the picture box, and the new options code probably reaches it through its own centrage header. So it leaves this file and its declaration, and every caller needs that include. A test should draw a known multi-colour region into a smaller or larger target. It should then check the corner pixels and that pixels outside the target are untouched.